Writing a buffer fully to a file descriptor is open-coded in several places: member extraction, the write-behind job, the spare-file copy, and two whole-file writers. The copies differ slightly in how a zero-byte write is reported. I want one shared behaviour, so every caller reports a failed or short write the same way.

In this file, WriteWholeMember loops on write() itself. It retries on EINTR and treats a zero return as ENOSPC. On failure it saves the error, calls DiscardFile, and passes the error to CannotWrite. Engine::ExtractFile and CopyIntoSpare have their own loops. Two platform files each define a private WriteAll, and those versions do not set errno when write() returns 0. I'm moving a single WriteAll into read_at, the file that already holds ReadAllAt. It retries on EINTR, sets errno to ENOSPC when write() returns 0, and returns false on any failure. Keeping the ENOSPC rule there means the call site here can simply read errno after a false return and keep the same error it reports today.

The errno has to be captured before DiscardFile, because the discard may overwrite it. That ordering stays as it is now. This file needs the read_at include, and the two local WriteAll definitions have to go so their callers pick up the shared one. A test should cover three cases: a write that fails with an error, a write that returns 0 and must be reported as ENOSPC, and an EINTR interruption that is retried until the whole buffer is written.